The emulated YM2149 currently lives as one global, process-wide struct that every engine and test shares. Because of this, engines cannot be built or tested in isolation, and tests leak chip state into each other. The chip should become something each player or engine owns, with its level tables reached through the owner. The exported entry points still need to behave as they do now: the noise generator's sequence must carry on across songs and across a second init, not restart. The entry-point tests need to reflect and guard that.

Today the entry-point tests reach the chip through a global `Chip`. `PlayBlocks` sets `Chip.OutBuffer` to the engine's first buffer, calls `FillBuffer`, and copies `Chip.OutPos` samples out. The mode-eight test reads levels through a free function, `PublishedVolumeTables()`. All of this assumes a single `CYmGlobals` instance. The chip header justifies that on one ground only: the noise sequence should run on across songs and plays.

I'm turning the chip into a `YmChip` object held by the engine. Its writers become member functions, and it points at the owner's `VolumeTableBank`. In this file that means `PlayBlocks` uses `engine.Chip`, and the table checks read `Engine().Tables.Published()`.

The one real behaviour to keep is the reason the global existed. The seven exported entry points still need one chip for the whole process, so that its noise state survives a second `init_ym` and across songs. I'd rather have the entry-point layer keep that chip than leave a global inside the chip layer. That way the chip layer shares nothing between instances, and plain engine tests each get a fresh chip. A per-player chip would be simpler, but it silently changes audible output: a new player would restart the noise sequence.

A process-lifetime chip brings a test hazard. State carries from one test to the next, and a test that assumes noise state 0 would depend on test order. So the fixture's `SetUp` should first call a reset helper, exposed through a lib entry-points header, that puts the entry-point layer back in its load state. It probably needs to be the very first step, before `SelectWaveOut`.

The new test should pin the contract down exactly. After `init_ym("x3")`, the chip's `NoiseState` is 0. Playing one block and stopping leaves it nonzero. That state moves even though the song may not route noise to any voice, since the generator runs regardless. A second `init_ym("x0")` must yield an engine whose `Chip` is the same object, at the same address, with the same `NoiseState`. Playing again must then advance it from there.

Other tests that used the global chip (the render tests, the engine defaults) will move to `e.Chip` or a reference member. Each `SetMixer`/`SetVolumeA` call site becomes a member call. I should still check that `ASecondInitStopsAndDestroysTheFirstPlayer` keeps holding, since the engine is destroyed while the chip now outlives it.